The options window's image-cache controls have no test coverage. Nothing pins down the cache statistics text, clearing the cache, or regenerating it. A regression could go unnoticed: a wrong file count, a clear that leaves files behind, or a regenerate that fails to recreate the folder. I want a test that pins these behaviours down.

The options window exposes handlers for the cache: ClearImageCacheClick, RegenerateCacheClick, and the timer callback CacheTimerTimer. The timer probably refreshes a label reporting how many files the cache holds. The cache location comes from the wallpaper list's cacheDirectory on the manager. The existing tests cover watched folders and session end, but none touches these handlers. I'll add one test in the same fixture, using StartWindows and StartOptions like the others. Driving the handlers directly is simpler than faking clicks or waiting on a real timer tick. It also checks the logic that matters, which is the counting and the filesystem effects.

Earlier tests may leave files in the cache, so I clear it first and then write two small files by hand. After a timer tick the text should read "Cache Contains (2) Files". Clearing should remove the directory itself and reset the text to zero files, which means the label must update without waiting for the timer. Regenerating should recreate the directory whatever the list holds, even if it is empty. No prompt should be shown at any point. I assert that prompts.shown stays empty, so a confirmation dialog would fail the test. That part probably needs a look against the current handlers.